The test sources do not follow one layout. Some files are wrapped for a narrow line width. Others have lines that run past the width the rest of the code uses. Trailing comments on neighbouring lines are not lined up. Because of this, running the formatter over the tests rewrites many unrelated lines, and real edits get buried in noise in review. I want the test files, including the report grid tests, brought into line with the project's current formatting rules. The tests must behave exactly as before.

The report grid test fixture is wrapped for a narrower width than the project now uses. The `QMouseEvent` construction in the mouse helper is broken across two lines. So is the `QWheelEvent` construction in `Wheel`, with its arguments split at a different point from where the formatter would split them. The `cornerOf` lambda in `SelectedHeaderCellsKeepTheirColour` spans three lines even though its body fits on one. In `EachReportRendersWithItsColours`, the trailing comments on the two `EXPECT_EQ` lines about the header blue and the summary yellow start at different columns. None of this is wrong as code, but it is not what the formatter produces today.

The cause is probably that the files were formatted under older settings, or by hand, and never run through the current configuration. I plan to run the formatter over the whole test tree rather than fix the odd lines by hand. Hand edits drift again, and doing only this file would leave the same churn in the others. The other test files need the same pass, and it works in both directions. Short wrapped expectations, such as the recording-surface dump string or the frame outline `DumpOp` check, get joined onto one line. Lines with long Japanese message literals that run past the limit get split, with the `<<` stream tail or the second argument moved to a continuation line. Trailing comments on adjacent lines get aligned, as in the station panel and forecast cache tests.

There is one edge case to watch. Joining or splitting must never touch a string literal's contents. The Japanese texts and the `\r\n` sequences have to stay byte-for-byte identical, since the tests compare them exactly. Table-like initialisers, such as the vector-mean cases, get re-laid into aligned columns. That only changes whitespace between braces, and I should check that no element moves between rows in a way that confuses a reader. The Qt event arguments keep their order, including `Qt::NoScrollPhase` and the trailing `false`.

No new test is needed, because nothing should change behaviour. The check is that the suite builds and passes unchanged, including the pixel-colour assertions in the grid picture tests. Running the formatter a second time should then produce no further edits.